The backend options used by this office-driven test are getting a fifth setting that can be left empty. The test builds its options with four positional values in two places. It must keep compiling and keep running exactly as before, with the new setting unset.

The test builds `lo::BackendOptions` by aggregate initialisation in two places. The first is `installBackendFactory` for the shared profile. The second is the separate `maker` backend that writes the encrypted `secret.xls`. Both pass an empty `QString`, a profile path under `tmp`, `90000` and `15000`. With a fifth member on the struct, I want every call site to state that member explicitly. Otherwise some sites would quietly rely on a default, and a missing-field-initializer warning could flag them. The empty value is `std::nullopt`, so the member is probably an optional. The other tests and the standalone program that build these options need the same treatment so they all read alike.

I am not choosing any new behaviour here. Leaving the setting empty should keep both the shared backend and the maker backend doing what they do now. The existing checks should pin that down: the sample still exists and loads through the real office, and the maker still produces the encrypted binary file the later steps read. If the new member changes behaviour when unset, those checks are where it would show.